The maze window works with the mouse, but it is rough for keyboard and screen-reader users. The board and the start button have no accessible names, so a screen reader has nothing useful to announce. Clicking a colour option takes focus away from the start button, so Enter or Space no longer starts the game. A key still held down can instantly answer a message box that has just opened. "Start Over" from the menu does not put focus back where a reset should. The message-box icons and the framed options group also do not look right. These should all behave consistently.

Right now MainWindow builds a BoardWidget that draws every piece itself, so to assistive technology it is an unnamed blob. The StartButton shows a picture rather than text, so it has no spoken label either. The fix for both is to set an accessible name. The board gets the form caption, the same string already used for setWindowTitle, because for a screen reader the board is the maze. The start button gets the word "Start", which is what its face shows.

Focus is the next problem. The colour options are QRadioButtons with the default focus policy, so a mouse click moves focus onto them. After picking a colour, the player presses Enter or Space expecting the game to start, and the keypress goes to the radio button instead. I want the options reachable by Tab but not focus-stealing on click, so Qt::TabFocus is the right policy. I considered giving the focus back to the start button inside the clicked handler, but that would fight keyboard users who tabbed there on purpose. The "Start Over" menu item has a similar gap. It calls m_maze.click(Clickable::mnufilestart) and nothing else. In setup mode that click may not redraw anything or move any control, so focus stays wherever it was. I'll handle it right in the menu lambda by calling settleFocus(Element::cmdstart) after the click, treating it like any other reset. I need to confirm settleFocus behaves sensibly when the start button is hidden or disabled.

Message boxes open from within key handling, often while the triggering key is still down. The autorepeat or the release then lands on the default button and answers the box without the user meaning to. I'll add a small application-level filter, HeldKeys, parented to the window. It remembers which keys are down and swallows repeats of them until they are released, so only a fresh press can answer a dialog. Owning it by the window keeps its lifetime tied to the window. A test should hold a key, open a box, send autorepeat and release events, and check that the box stays open until a new press arrives.

For the box icons, QMessageBox renders its icon pixmap inside setIcon using the widget's current style. I'll keep one BoxIconStyle in m_boxStyle, owned through a unique_ptr so every box can reuse it, and apply it with setStyle before setIcon, not after. The ordering matters and needs a comment. Because setStyle does not take ownership, the style has to outlive each box, and keeping it in the window guarantees that.

The QGroupBox used for fraborder becomes a CaptionFrame. I expect the frame style will be built into that type, so the setFlat(false) call goes away. It still gets its caption, object name, geometry and paintControl colours as before. I'll check that m_frame's declared type in the header matches, and that any code that treats it as a QGroupBox still compiles.

Tests should pin down the accessible names on the board and start button, and that clicking an option leaves focus on cmdstart. They should also check that "Start Over" in setup mode puts focus back on cmdstart, and that a held key cannot dismiss a newly opened message box.